The end-to-end test that drags persons and leafs onto workflow tasks fakes the drop in its own way. It sends a drag-enter and then a drop. It skips the drag-move event and offers only copy and move actions. The other drop helper in this fixture sends enter, move and drop and offers copy, move and link. The test therefore does not follow a real drag, and it could pass or fail for reasons a user would never meet. The workflow-task drops should be simulated the same faithful way as the tree drops.

The fixture already has `DropOnTree`. It computes the centre of a tree item and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the ext-dir view's viewport. It allows copy, move and link, and it bails out with false if the move is not accepted. It also runs `ProcessEvents` before reporting whether the drop was accepted. The `dropOnTask` lambda in the persons-and-leafs test does none of that beyond enter and drop. It never sends a move, only allows copy and move, and does not process events afterwards. In Qt a widget normally decides during drag-move whether it will take the drop, so skipping that step means we are not exercising the path a real user's drag takes.

I will not copy the enter/move/drop sequence into the lambda. Instead I will lift the body of `DropOnTree` into a general helper that takes any target widget and a point. `DropOnTree` then becomes a one-line call passing the tree's viewport and `Centre(view, item)`. `dropOnTask` becomes a call with the workflow view's viewport and `Centre(*Node(task))`. That keeps one definition of what "a drop" means in this fixture. The helper is static and takes a plain QWidget, so it does not depend on which view the test has active.

One behaviour change to watch: the task drops now go through the move-accept check. If the workflow view only accepts the drop in dropEvent and ignores drag-move, `dropOnTask` will return false and the `EXPECT_TRUE` calls will fail. If that happens, the widget's handling needs a look, which is the point. The existing expectations, such as the member of "Expert opinion" matching the person's full name, should keep pinning the result once the more realistic drop succeeds. The extra `ProcessEvents` should only help if any of the handling is queued.